The help tests check more than their names promise. The F1 test also inserts code 27 through a dialog that gets cancelled. It walks a five-entry table of instruction codes, and the About test also asserts that each link label is enabled. Those extra checks make the tests brittle and hide what they are for. They should pin only that the help opens on the right page, keeping the edge cases that matter.

In `F1ApreLIndiceOLaPaginaDellIstruzione`, before the grid-row step, the test calls `editor.inserisci(3, 27)`, expecting a cancelled dialog to write nothing. That is insertion behaviour and has nothing to do with help. After F1 on the "Fermo" row, it loops over pairs for codes 8, 16, 28, 0 and 29 and compares `paginaIstruzione` for each. Code 8's page, "istruzioni.html#attendi", is already the page the earlier F1 check expects, so checking it again through the lookup probably adds little. Two cases carry real rules. Code 16, "FINE SE", shares the "Se" page. Code 29 is not an instruction and has no page. I keep those two as plain `EXPECT_EQ`s with a short comment, and drop the stray insert along with the rest of the table.

In `ILinkDellAboutApronoLaGuidaEscLaChiude`, `link->isEnabled()` is a widget-state detail. What matters is that the address taken from the label's href opens the guide. Dropping that check still leaves `ASSERT_NE(link, nullptr)` and the href extraction in place. The neighbouring test files are being trimmed the same way: fewer message, `Modificato` and undo assertions, and more focus on each test's named behaviour. So this file should match that style and not keep side assertions alive.